When the game switches a monitor's resolution, it starts the display guardian and blocks until the guardian has read the monitor's configuration itself and answered "ready", for up to two seconds. If the guardian is slow, the game switches unguarded. The guardian may also save a slightly different configuration from the one the game saved. The game should hand over the configuration it found and switch at once, with no waiting. The guardian should restore exactly that configuration if the game dies. If it receives a configuration it cannot read, it should exit with its usage code and leave the display alone.

Today `DisplayGuard::start` runs the guardian with the display name and a CRTC number and waits up to `timeoutMs` (2000 by default) for it to print "ready". Only then does `X11Display::switchTo` switch. The guardian opens its own connection, calls `RandrScreen::read` on that CRTC, and returns 3 when there is no display or no such CRTC. So the game and the guardian each read the configuration separately. The game already holds `m_savedMonitor`, which is exactly what its own restore paths use, so the second read adds a wait and a chance for the two copies to differ. A guardian that answers late leaves the switch unguarded.

I want the game to serialise its `SavedConfiguration` as one line of decimal numbers and send it down the guardian's stdin socket. The line gives the CRTC, mode, position, size, rotation, screen pixels and millimetres, output count and outputs. The game then switches straight away. The line sits in the socket until the guardian reads it, and it stays readable after the game has died, so there is nothing to wait for. `toLine`/`fromLine` belong next to `SavedConfiguration` in the layout header so both sides share one format. The guardian then takes only the display name (argc 2). It reads stdin until "done" or the end of the stream, takes the text up to the first newline and parses it. With no newline or an unparsable line it returns `kUsage`. CRTC lookup disappears from the guardian, and with it `kNoDisplay`, `writeAll` and the strtoul parsing. `DisplayGuard::start` loses its timeout and now fails only when the guardian cannot be started.

`fromLine` has to be strict, because a wrong configuration applied blindly is worse than none. It must reject an empty string or a bare newline, a line cut short, an output count that does not match the outputs that follow, a non-number, and a value too large for its field. The first line and "done" may arrive in the same read. That is harmless, because the line is digits only and parsing stops at the newline.

Tests should check that a saved configuration survives a round trip through `toLine` and `fromLine`, and that each malformed form above yields nothing. In the X11 test, the game's part becomes reading `primaryCrtc` itself and writing the line before switching. The old exit-3 check for a missing CRTC goes away. A new case should send a truncated line after switching to 800x600. It should expect exit code 2 and the display still at 800x600.